The matrix template search still spends too much time scoring cells that the existing pruning bounds cannot rule out. For scoring methods where it is worthwhile, the search should prune those cells with tighter bounds derived from the image's exact sums. The found matches must stay the same, only the search should get faster.

Right now RunMatrixSearch gives the search box sums for every run. When it does not score every cell, it may also enable row sums, and only while the stride grid is dense enough (sx * sy against kDenseGrid). Block moment bounds can be supplied too. All of these bounds are loose for some methods, so the search still scores many cells that an exact-sum bound would reject. I'm adding an exact-sum bound object that is built from the image, the scorer and the method. Like the others, it goes through the cell scorer, via a new UseExactSums setter on the search that passes it to m_cells. The bound object itself decides whether it Pays(), because only it knows whether the method it was built for gains from exact sums. When it does not pay, the search gets a nullptr, and the cells code has to treat null as "off", the same way it probably handles the other bounds.

What still needs a look: building the bound object is probably not free even when Pays() is false, so its constructor should stay cheap in that case. The cell scorer has to combine this bound with the box, row and moment bounds and keep the tightest one. It must never prune a cell that would have made it into the results. A test should run the search with exact sums on and off for each method and check that the peaks match exactly. It should also cover a method where Pays() is false, where behaviour must not change.